The result captions in the fit picture (the labels, values and lab file name) always sit in fixed rows below probmax. When lab points or the fitted curve pass through those rows, the text covers the data or the data cuts through the text. The curve also shows in the gap between each label and its value. The captions should move to the nearest place where they cross neither lab points nor curve, and they should hide the curve cleanly. And when the drawn curve belongs to the refined point, the captions should say so and give that point's values, not block one's.

Today `texts()` builds an array of eleven placed texts. The left-column labels and their values sit at `row(2)` and `row(4)` through `row(6)`, and the file name at `row(1)`, shrunk when it is wider than the frame. The cm^-1 pair sits near five sixths of the frame, or drops to `row(3)` when it would meet the W1 pair. Under every single text an opaque box of colour 0 is filled, a little larger than the text, and then `lab_points()` redraws the points and the texts go on top. Nothing looks at where the data actually lies. A cluster of lab points in the designed rows ends up drawn over the text, and the curve is visible between a label's box and its value's box.

I'll keep the designed layout as the first choice and only move it when something crosses it. I'll also build a second, compact layout in which the cm^-1 pair always takes `row(3)` at the left. That gives six rows in one column, which fits in places where the designed spread across the frame cannot. The file name's size must be settled before the compact copy is taken, so that computation moves up. Each caption gets one plate: the union of label box and value box, with the name alone as a sixth. One fill per caption hides the curve in the gap too, and the same plates serve as the obstacles in the search.

For the search, a new `place()` shifts a layout's plates over a grid of 40 steps each way across the frame, from -40 to 40, in both layouts. Any move that puts a plate within one character height of the frame edge is rejected. Each move is scored first by lab points crossed, then by curve dots crossed, then by normalised distance. A dot counts as crossing when it comes within half a character of a plate. Text boxes are measured once and then shifted, and the measuring helper resets `cpgsch` to `kResultHeight` afterwards so the character-height state is not left changed. I considered simply shrinking the text or always drawing points over it. But the points are already drawn over the boxes, and that still leaves text obscured, so moving the block is the real fix.

The edge cases are these. If the designed place is already clear, it is returned unchanged. A long file name may span the frame so that no whole-block move is clear. In that case I search the five value plates as a block, then the name alone in the same layout, kept at least a character away from them. I use that split if no whole-block move fits inside the frame, or if it crosses fewer lab points, or ties on lab points and crosses fewer curve dots. If nothing fits inside the frame at all, the designed layout stays. Where no clear place exists, the lab points are still drawn over the plates, so none is lost.

Outside this file, `show_results` gains a `refined` flag, defaulted to false so other callers keep the "best" labels. It switches the prefix to "refined". On the Fit side, `results()` passes the refined point and its chi-square whenever the scan is done and moved and an answer curve exists. That needs the chi-square from `show_answer()` kept in `answer_chi2_`. The header needs `Placed`, `Layout`, `plates` and `place` declared privately.

A test should check that a clear picture keeps exactly the designed positions. It should check that lab points placed in the designed rows move the block off them while keeping every caption inside the frame margins. It should also cover the long-name split, and the "refined" prefix with the refined values once the scan has moved.